When an agent process records a request state, another agent process can write between its read and its write. Values that belong with that state, such as the self-update flag, are written separately afterwards. If a write is held back because another process is writing, the user is told nothing. State writes should be exclusive across processes, carry their companion values with them, and explain any refusal.

Right now `writeAs` builds a `RequestStateWrite` from the writer, state, message id and `hasBegun`, then hands it to `writeRequestState`. It tells the user only when the outcome is `Changed`. `writeRequestState` is getting a `CWritersLock` guard. When the guard cannot take the lock, it returns `Unread` with `GENERAL_FAILURE`. Nothing in `writeAs` would then tell the user why the state went unwritten.

`Unread` can also come from a failed re-read of the request, so I can't treat every `Unread` as a lock refusal. I'll use `CWritersLock::lastRefusal()`: when it is non-empty, I tell it as `MSG_ERROR`. A guard that takes the lock clears it, so a read failure under this write's own hold shows no stale refusal.

I'm also passing `m_stateCompanions` into the write. Values such as `ORVTOOLS_IS_SELF_UPDATE` false are then set inside the same lock and only when the state is `Written`. A `Changed` request keeps what its own writer set. This replaces the separate reset after finishing.

Tests should cover three cases. With the lock held elsewhere, the result is `Unread`, the refusal is told and nothing is written. A plain read failure stays silent. Companions are applied only on `Written`.